The plug-in host tool only builds and runs on POSIX systems. It loads plug-in libraries directly through the dynamic loader calls and declares its callback and entry-point types with the compiler's default calling convention. We want the same host to build on Windows, both 32-bit and 64-bit, and load Windows plug-in DLLs correctly. That way the plug-ins can be exercised there too. On 32-bit Windows, the entry, the record's functions and the host callback must use the C calling convention that Windows hosts and plug-ins expect.

Right now PluginHost::load calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror for the failure text. It then looks up VSTPluginMain and falls back to main, both through dlsym. EntryProc is a plain function-pointer type, and PluginHost::callback is a plain static member function. None of that compiles on Windows. Even if it did, 32-bit Windows hosts call these functions as cdecl no matter what the compiler's default is, so a mismatched convention would corrupt the stack.

I'll move the platform-specific loading into a small shared-library helper with two functions. openLibrary returns a handle and fills in a reason string on failure. findSymbol returns the symbol's address or null. Then load just formats "cannot load <path>: <reason>", and the error-message shape stays the same. The helper's POSIX side probably keeps the existing dlopen flags, and its Windows side needs a look at how it phrases the reason. I won't scatter #ifdef _WIN32 through load. The header now defines a VST_CALL macro, __cdecl on 32-bit Windows and empty elsewhere, so EntryProc gets it and so do the definition and declaration of callback. That keeps the callback assignable to audioMasterCallback. The plug-in side also marks its record functions and entries with VST_CALL, so both ends agree.

The edge cases are the main fallback and the lack of name decoration for 32-bit exports. The plug-in's .def file is meant to handle that, and it's worth checking that findSymbol finds both names there. On Linux, VST_CALL expands to nothing, so behaviour there shouldn't change. A test should load a built plug-in through both entry names on each platform. It should also check that a missing file still produces the "cannot load" message with a non-empty reason. The header's static_asserts already pin down the 32-bit record layout at compile time.